Several test files each carry their own copy of small helpers for reading and writing files. The copies differ slightly: some create parent folders and some do not, and one ignores open failures. I want one shared version used everywhere, so the tests behave the same way and there is less to maintain.

Right now FirmwareFixtures defines writeFile and readFile inside its own namespace. writeFile creates the parent folder with QDir().mkpath(QFileInfo(path).path()), truncates the file, and checks that every byte was written. Other tests keep their own copies. Two of those use absolutePath(), one skips mkpath entirely, the CLogWriter test ignores the result of open(), and the snapshot test names its reader readAll. I will move everything onto a common header that each test includes, drop the FirmwareFixtures copies along with the QDir, QFile and QFileInfo includes that only they needed, and have the fixtures header include the shared one so that its users still see the helpers.

Callers that currently qualify the calls with FirmwareFixtures:: have to become unqualified, and the readAll calls become readFile. I should check that the shared writeFile creates missing folders, because the fixtures rely on that for paths like pack/Produce/p_1/logo/ostrel.jpg. Its readFile should return an empty array when the file cannot be opened. The existing tests already exercise both behaviours.